Today the match statistics can report infinite Elo. A side that wins every game, or loses every one, gets an infinite estimate and bounds. Games that are all ties get an interval of zero width. A match with nothing played gets bounds of minus and plus infinity. These values break the standings table and summary.json, and they claim a certainty that a few games cannot give.

Every estimate and bound should be finite, and every interval should have some width. Each result should also carry the likelihood that the side is the stronger. The Elo statistics should stay separate from the SPRT and from the round-robin and gauntlet ratings.

The present code has two steps. `Moments` takes the raw counts and gives a plain mean and variance. `EloWithInterval` then maps the mean and the mean ± margin through `EloOfBound`, which returns ±infinity at a score of 0 or 1. With no units it returns {0, -inf, inf} outright. So a run of one outcome yields zero variance and an estimate at the edge. All ties yields a zero-width interval at 0. The cause is that the plain counts are allowed to say "certain".

I could keep the infinities and special-case them wherever they are printed. That pushes the problem into every consumer and still gives no usable interval. Instead I regularise at the source. I add one pseudo-game (one pseudo-pair for the pentanomial) spread evenly, 1/N to each outcome, before taking the moments. The variance is then never zero and the mean is at least half a unit from 0 and 1.

The mean's interval can still overshoot, so I clamp the bounds a quarter of a pseudo-unit (0.25/total) inside the ends. That edge sits beyond the regularised mean, so the bounds stay finite and the mean stays inside them. One `Estimate` template serves both the 3-outcome and 5-outcome cases. It also computes the likelihood of superiority as the normal CDF of (mean − 0.5)/error. It falls back to 0.5 for zero error, so `SElo` gains a `los` field that defaults to 0.5. The header comment must now say the bounds are finite and never zero-width, instead of infinite at the ends.

I also want a `Mirrored` on `SPentanomial` that reverses the counts. That way the report can give each entrant of an ab match its own Elo from the same pairs. The SPRT types and functions leave this header for their own, next to a separate ratings header. The report header and any other SPRT user will need to include it; other callers still need a look.

The worked examples in docs/tournament.md shift. For instance, 30/10/10 now comes out near 143.96 Elo instead of 147.19. The tests should pin down those values with their mirror images and LOS. They should also cover the degenerate cases: nothing played, a handful of wins, 100000 wins or lost pairs, all ties and all even pairs. Each must give finite bounds, a nonzero width around the estimate, and the sign of a one-sided result.